The test helper that puts a solid-colour or picture window on screen has two problems. First, when the requested rectangle reaches past the edge of the virtual screen, it waits out its full generous timeout, because the off-screen part can never be seen. Second, the constructor gives no sign of whether the screen ever showed the window, so tests go on to read pixels that may be wrong and fail in confusing ways. I want the helper to judge only the on-screen part, to give up at once when there is nothing to check, and to tell the test whether the window was shown.

Today `PaintedWindow::show` shows and updates the window and builds the pixels the screen should hold over the whole rectangle. For a picture that is `picture_pixels_`; for a colour it is a BGR fill of `colour_`. It then pumps, repainting by hand, until `screen_pixels(rect)` equals that buffer or 20 seconds pass. The result of `pump_until` is thrown away with a void cast. A rectangle that hangs off the virtual screen can never match, since nothing there is on any monitor, so every such window costs the whole timeout. A caller also cannot tell a real match from a timeout caused by a covering window.

I fix this in two parts. `show` returns whether the screen matched, and both constructors store that in a new `shown_` member. The header exposes it through an accessor and its comment tells tests to check it before they rely on the screen. The comparison itself covers only the intersection of the rectangle with the virtual screen, taken from `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN` and the two size metrics, and the result is passed to `screen_pixels`. I do not clamp the window itself. The test asked for that placement, and moving it would change what the test is exercising. Only the check has to respect what can be seen.

Building the wanted buffer for a clipped area means copying row by row. For a picture, each row starts at the offset of `seen.left - rect.left` within the full-width row `row - rect.top`, and `seen_width * 4` bytes are copied with `memcpy`. For a colour, each pixel is filled with B, G and R and a zero fourth byte. That keeps the same zero-fourth-byte layout that `picture_pixels_` and the current colour fill use.

The edge cases are these. If the window was never created, or neither a picture nor a brush exists, there is nothing to wait for, so I return false straight away. If `IntersectRect` finds no overlap, the window is entirely off screen and also returns false immediately. Because I now index into `picture_pixels_` with computed offsets instead of comparing the whole vector, I check that its size equals width times height times four of the rectangle before copying. Otherwise a mismatched buffer would be read past its end, where before it simply never matched. In the painting lambda, the `GetDC` and BitBlt or fill side is left as it is; only the final comparison changes.

Tests that use `PaintedWindow` probably need an assertion on the new accessor before they count on screen contents, and those call sites still need a look. A focused test should pin down three cases. A window straddling a screen edge reports shown, and does so without waiting for the timeout. A window placed wholly outside the virtual screen reports not shown immediately. A fully on-screen colour or picture window still reports shown once it is painted.